When a report label contains characters its font has no glyph for, such as CJK text or a mathematical script letter, the PDF we write ourselves differs from what the printer gets. The painter draws those characters from a fallback font, but the file we write does not. Writing a report to PDF should give the same text as printing it, and the result should still be a PDF/A-1 file.

Right now `prepareFonts` in `PdfStream::Impl` only checks that each text item's font can be embedded (`Usable()`). If a font is usable, the item goes through our own PDF writer, whatever characters the text holds. A character the font lacks maps to glyph 0 and comes out missing. Qt's painter would instead substitute another font for it. I want a coverage check: walk the string, combine surrogate pairs into one code point, and report failure when `Glyph(u)` is 0. Control characters below 0x20 print as blanks, so they must not count as missing. The check has to run on every text item. That includes items whose font is already marked `used`, because a later item in the same font can carry different characters. When the check fails, `prepareFonts` returns false, which already sends the document down the painter's engine. I prefer this to doing font fallback in our own writer, which would mean adding fonts nobody asked for.

The test needs a caption with accented Latin, CJK and a non-BMP character (U+1D49C), so the surrogate path gets exercised. It should assert three things: pdftotext of the written file still contains the Latin text, it matches the printer's PDF, and pdfinfo shows `pdfaid:part` 1.